When the interface is switched to a language whose caption for the "group by" field is longer than the English one, the caption gets cut off, or it squeezes the text next to it. In every language the whole caption should show, and the text part of the field should stay as wide as the design intends. The same check should also confirm that each menu of the menu bar has its own distinct access key in every language.

Today, Traduci sets cmbGroupBy_'s caption text from the translation table, using read with the "mdimain.cmbgroupby.captiontext" key. It never touches the control's Width or CaptionWidth. Those stay at the design values, which were sized for the English caption, so a longer translated caption is clipped. I want the control to take its size from the translated caption each time Traduci runs. The caption width becomes the larger of the design caption width and the measured caption text plus a small margin. textWidthTwips with CaptionFont gives the text width in twips. The overall width then grows by the same amount, so Width minus CaptionWidth keeps the design text part. Taking the max means a shorter translation, or English itself, never shrinks below the design. Recomputing from fixed design constants, rather than from the current sizes, keeps repeated language switches from making the control keep growing.

The call has to go right after setCaptionText, so it measures the new text. The helper needs a declaration in the header, and std::max needs algorithm. A test should loop over every entry in the language menu. For each one it checks that the measured caption plus a little slack fits within CaptionWidth, and that the text part equals the width it had at start. In the same loop it checks that the menu-bar access keys after '&' are distinct, ignoring case.